Form has two public calls for positioning a control, place and move, and move only forwards to place. That is redundant and confusing, and its name hides the widget's own move for the window itself. The form should offer one documented way: placing an already placed control moves it.

Today Form::move(control, left, top, width, height) just calls place with the same arguments. place presumably already records the design rectangle that designGeometry later returns, and applies the geometry, so a second place is already a move. Keeping both names suggests a difference that does not exist. Because a member named move is declared in Form, it also hides QWidget::move for the form itself. That is why centre has to spell out QWidget::move to centre the window on Twips::screenPixels().

I will remove the forwarding overload instead of keeping it with a using-declaration to bring QWidget::move back into scope. That workaround would keep the duplication. centre can then call plain move. The header comment on place should say that placing again moves the control. Any callers of Form::move with five arguments elsewhere still need a look and must switch to place. A test should pin down that placing a control twice leaves designGeometry at the second rectangle, and that centre still centres the window.